When the AI service fails and the app falls back to a locally built meeting protocol or answer, the fallback text is always in English. This happens even when the user runs the interface in Russian. The error note beside it is probably English too. A Russian-speaking user then gets a panel whose headings and stock phrases are in a different language from the rest of the app. The headings affected include "Meeting protocol", "Decisions" and "Open questions". The local fallback texts and the panel's fallback error message should follow the interface language. English should stay exactly as it is today.

Today the AILocalFallback helpers such as summary, meetingProtocol and answer take only the transcript lines. They build their frame from fixed English words: a title, numbered section headings, "no decisions found" placeholders, and the answer's lead sentence with its "last question" and "last context" labels. The panel set calls them when a chat completion fails. It puts the result in the panel and sets an error message. Nothing in that path consults the localization store, so the language setting has no effect there.

I want the fallback functions to accept the localization store as an optional extra argument. Callers without a store, and the existing tests that call meetingProtocol(many.join('\n')) or answer(lines) with one argument, keep getting the same English text. When a store is passed, every fixed phrase goes through its lookup. The panel set passes its store, and its "could not create an AI protocol, showing a local version" message goes through the store as well. I prefer this to hardcoding Russian strings inside the fallback. The store already owns the per-language tables, and the screenshot tooling now flags lookups that miss in a non-English variant. These phrases should therefore become ordinary rows in the Russian table with their English keys. That means adding rows for the protocol title, the three section headings, the two "nothing found" lines, the answer's lead sentence and its labels, and the panel's error message.

There are a few edge cases. The transcript content itself must never be translated. The bullet lines "We agreed on Friday." and "Who sends the notes?" pass through untouched, and only the frame changes. With a single line "Hello" there is no decision and no question. In that case both placeholder sentences must appear in Russian. Switching back to English through the store must give output identical to the store-less call. That guards against a lookup subtly changing the English text, for example through whitespace or the "\n\n" joins.

The test should set the store to Russian and compare the full meetingProtocol output for a two-line transcript, including which line lands under decisions and which under open questions. It should do the same for the one-line transcript and for answer. It should then check that English with a store equals English without one. Finally, it should run the panel set end to end: the fake auth returns a failure, startMeetingProtocol runs, the transcriptProtocol text starts with the Russian heading, and errorMessage holds the Russian sentence.